The timing knobs that tests use to speed up or force dialogs are public static variables. These are CoversCopyProgress::ShowAfterMs, GalleryFlow::ShowAfterMs and ExportLockPrompt::WaitSeconds, and any code can assign them freely. They should become private state, reachable only through a read accessor and a setter. Their defaults stay the same: one second before a progress dialog shows, and ten seconds per lock wait. The test suites then set them through the setter instead of writing the field.

Today each class exposes a `static inline` public field. CoversCopyProgress and GalleryFlow pass ShowAfterMs to setMinimumDuration, and they show the dialog at once when the value is at most zero. waitOnce passes ExportLockPrompt::WaitSeconds straight to lock.acquire. The tests write these fields in init and in single cases. Because the field itself is the interface, nothing tells a reader that production code is never meant to change it.

I am moving each value into a private `static inline` member with a getter and a setter. I keep the same types (int for the two delays, double for the wait) and the same defaults, 1000 and 10. I am not making the values constructor parameters. The tests set them globally, before the window code builds the dialog, so a static setter matches how they are driven today.

Inside the classes I read the member directly. Outside callers like waitOnce use the getter. The `<= 0` check for showing the dialog at once has to keep working with 0.

Every test that assigns a field needs updating, in both the export and gallery suites. That covers the reset in init and the spots that set 0 or 10. Other places that read these names probably still need a look so the build does not break. Existing tests should keep pinning the behavior: a 0 delay shows the dialog immediately, and init restores 1000 between cases.